The UTF-8 byte-order mark is spelled out as a raw three-byte literal in several places: list layout detection, list writing and the Japan Post reader. The list layout header also pulls in the whole completion class just to name the request type. The mark should be defined once, and the list code should depend only on what it needs.

ListLayout::skipByteOrderMark peeks three bytes, compares them with a hard-coded literal, and skips three. ListCompletion::write appends the same literal to its output buffer when the mark was present. The Japan Post reader has its own withoutByteOrderMark helper that compares against the literal and slices three bytes off. These are three copies of one fact. I'll put the bytes in a small core header with a kBytes constant and a skipped() helper. skipByteOrderMark then uses kBytes and its size, so the count and the bytes can no longer drift apart. Behaviour should stay identical, and a test for a file with the mark and one without should pin that down.

ListLayout::guess takes ListCompletion::Request and the ListEvidence constructor takes ListCompletion::Encoding, which makes ListLayout.h and ListEvidence.h include ListCompletion.h. I'll move Request and Encoding into their own ListRequest header as ListRequest and ListEncoding. ListCompletion keeps using-aliases so existing callers still compile.